Clicking, dragging or scrolling the mouse over the spreadsheet window does nothing today, because only keyboard input reaches the grid and shortcuts. Pointer and wheel input should work like keys do: editors open over the window take them first, and otherwise they reach the window's parts and then the grid.

Right now SheetsApp::handle_event first gives every event to any editor open over the window (a tab's name, the name box, the command palette) and returns if one takes it. After that it only looks for a kesp_ui::KeyEvent and passes it to handle_key with the document and context. PointerEvent and WheelEvent fall through and are ignored, which is why mouse use is dead. I'll route those two variants the same way key events are routed. A pointer event goes to handle_pointer, which needs state.document for clicks and selection. A wheel event goes to handle_wheel, which only needs the app and the context because scrolling is view state. Both live in a separate pointer module, the way keys.h holds key handling.

The order stays the same: open editors first, then the rest. The header comment needs updating to say pointer and wheel events go first to the parts in front of the grid and then to the grid. Putting the grid last, and not earlier, keeps clicks on overlays such as tab strips from landing on cells. Tests should check that a click with the name box open goes to the editor and not the grid. They should also check that, with nothing open, a click selects a cell and a wheel event scrolls the view.